When a user picks a bearing for a support, the catalogue grid shows only the table's own fields. The program already knows more about each row, such as the life that bearing would reach in the current shaft model, but the user cannot see it while choosing. The grid should show such program-supplied information as its own read-only column, placed beside the first column where it is visible, so the user can choose well without trial and error.

Today `TTableDialog::Request` builds the grid's titles, widths and editable flags from the table's fields only, and `RowTexts` returns only field values. There is no way for a caller like the bearing chooser to add a per-record text. I want the dialog to hold an optional extra column, meaning a title plus a function from record to text, and to append it after the fields. Appending in the data model keeps the field indices unchanged, so editing and sorting by field stay as they are. To have it seen, I give the browse description a 1-based column to show second, and the window moves that header section there. Moving the section in the window is better than inserting the column second in the data.

The width is the larger of the title and the longest text over all rows, capped at 40 characters so a long reason does not swallow the grid. The column is never editable. Rows the function has nothing for come out empty. `BrowseTableMode` and the choosing functions need a parameter to pass the column through. A test should check that the column count is the field count plus one, the title, that the column sits at visual index 1, that text is trimmed and right-aligned, that rows without text are empty, and that clicking its header does not sort.